The detailed report for rectangular slabs has several faults. For one-way slabs, the distribution bars appear inside the span's block, ahead of the span's chosen scheme, and never get a scheme of their own. Where plain bars are replaced with ribbed ones, the report gives no reason why the required area changes. Where the chosen bars give less area than required, the report says nothing. The span-moment formula for a slab fixed at one end divides by 129 where it should divide by 128. The report has to read in order and flag any non-compliance.

In the design section, the rows helper holds each scheme line back until the next block's text opens its row. `Design` flushes whatever is held and then calls `WriteReinLimitText`. `Scheme` either holds the overflow text (when `nArea` is 0) or holds "采取方案 d@, 实配面积". For a one-way x span, `WriteReinLimitText` currently writes the distribution bars right after the span's minimum-ratio and amplification lines. So they land before the span's own scheme line, and they never get a scheme line of their own.

I am moving the distribution text into its own call, `WriteDistributionText`, which returns FALSE and writes nothing when the slab is free on both sides across the span or the row is refused. On the report side I add a `Distribution` step to the rows helper. It first flushes the held span scheme line so the order stays span, span scheme, distribution, distribution scheme. Then, only if text was written, it calls `Scheme` for the position across the span: `POS_YSPAN` when the span is x, otherwise `POS_XSPAN`. Since `Scheme` holds its line like any other, the next block opens its row as usual. I could leave the distribution inside `WriteReinLimitText` and print its scheme there. That would bypass the held-line mechanism, so the row layout of section 六 would break.

The second fault concerns substituted bars. When a scheme's `strGrade` is non-empty and differs from `in.szSteelBar`, the bars are ribbed in place of plain ones, and the area they must give is not the plain required area. The calculator now exposes `GetSchemeNeed`, which returns the raw area or `SlabRibbedArea` of it. `IsSchemeShort` compares the chosen area with that need. In `Scheme` I print one line of the form max{A*210/300, ρ%*1000*h} = need. It uses the calculator's own `GetSchemeNeed` for the result, so the printed number cannot drift from the value that is checked. The ratio comes from `SlabRibbedMinRatio` on the concrete's ft, printed as a percentage. When the grade is empty or matches the input, nothing extra is printed.

Third, after either branch of `Scheme` I append "实配面积小于计算面积，不满足规范要求" when `IsSchemeShort` holds. In the overflow branch `nArea` is 0, so any positive need makes it short. There the warning follows the "请用户自行选择配筋方案" text, and I think that is acceptable, since the user really has no compliant bars. Because these lines go into `m_strPending`, they travel with the held scheme line and flush with it.

Fourth, the moment for a span with one end fixed and the other not is 9qLo²/128. Both the symbolic line and the numeric line say 129, and I correct both. I also drop the stray trailing space in the numeric line. The printed result comes from `SlabMomentAt`, so I should check that the value used to compute it matches the 128 form and not only the text. The brief report elsewhere also names the grade for substituted bars, and a `HasShortSchemes` summary is available for whoever needs a single flag.

A test should pin several things down. For a one-way x span with a non-free side across it, the text must follow the order above, and the distribution scheme must be read from `POS_YSPAN`. When both sides are free, no distribution text or scheme should appear. A scheme with a different `strGrade` should produce the conversion line with the expected need. A chosen area below the need, including the overflow case, should produce the warning. Finally, the propped-span moment text should read /128.